Imports such as the member list and the athlete entry sheet write one row per statement. Over a slow link this makes large sheets crawl. I want rows inserted many at a time inside one transaction. When the server refuses a row, for example because of a repeated key or a text too long for its column, the rows before it must be kept. The caller then chooses whether the import stops there or leaves the row out and goes on, and learns which rows were refused. Placeholder statements also need two fixes. Conditions built elsewhere must join a statement with their values kept in order. A `?` inside quotes or comments must not count as a placeholder.

Today each import builds an insert with one group of eleven placeholders and runs it once per record. Member import, for instance, counts `Imported` one `DbRun` at a time. That is one round trip per row, and nothing groups the rows into a transaction. I want a shared helper in its own header. Callers describe the statement head, the number of columns and of rows, and a callback that binds row `i` onto a `DbStatement`. The helper sends groups of rows as multi-row inserts and returns an outcome: rows stored, indexes refused, and whether the link broke.

The question is what to do when one statement of 250 rows fails. The server refuses the whole statement, so I can't tell which row was at fault. I don't want a pre-check in the client either, because uniqueness and column widths are the server's business. The simplest reliable answer is to retry that one statement row by row. The rows before the bad one go in, and the bad one is recorded. Then I either stop (`DbRefusedRow::Stop`) or skip it and continue (`DbRefusedRow::Skip`). The healthy statements around it still go as batches. So the cost of a refusal is bounded by one batch's worth of single inserts. The caller's `DbTransaction` decides whether everything commits.

The test should pin the statement count exactly through `DbStatementCount`, since speed is the whole point. With 600 rows and groups of 250, a clean run is 3 statements. A repeated key at row 399 falls in the second group, which covers rows 250 to 499. Stopping there costs 2 statements plus 150 single ones (rows 250 through 399), and 399 rows are stored. Skipping with a second bad row at 449 costs 3 plus 250 and stores 598, with both indexes reported. The repeated key is made by giving row 399 the id 1. The long text is six characters against varchar(5), which probably relies on the server running in strict mode. I'll also read back a value with a quote and Chinese text, to show the values went through the gbk table intact. In the stop case `max(id)` must equal the refused index. A small check of `DbValueGroups` fixes the `(?,?,?),(?,?,?)` shape.

Statement pieces come next. Import and list queries want to build a condition such as `" and xx=?"` with its value somewhere else, and append it. So `DbStatement` needs `+=` and `+` with another statement, `DbJoin` with a separator, and equality. Values must land in text order. The hard case is a piece with its own values appended after a placeholder whose value hasn't been given yet. The later value would then fill the wrong slot. I'd rather mark the statement not ok than guess. `DbRun` must then refuse it without sending, just as it already does for a value count that doesn't match.

Placeholder counting has to skip quoted text with backslash escapes, backquoted names, and `--` line comments followed by a blank. A `--` with no blank after it is an expression in MySQL, not a comment. The counter must also skip `#` comments and block comments. Administrators' own statements can hold a `?` in any of these. The data-driven test pins each case through `shown()`.

Elsewhere, member import moves its look-up into a helper and collects the new members for a batched insert. It also reports a broken link. Athlete import reads and validates the whole sheet before writing anything. Both should use the new helper; I'll probably need to check the remaining importers too.